The header comment of this parseFtmap benchmark file is long and repeats what the per-shape comments further down already say. It should be shortened to a single line, and the comment above the dense-node generators should be made to stand on its own, so the file stays easy to read.

The file opens with a three-line comment. It says the benchmark measures the time and peak heap of one parseFtmap call on texts of the largest accepted size. It then lists the shapes that cost the most per byte: a real map filled with segments, and dense small nodes that the reader ignores or refuses only after parsing the whole text. Each generator group below already has its own comment, so listing the shapes in the header duplicates them and will drift as shapes change. I'm cutting the header down to the claim alone: time and peak heap of parseFtmap at maximum size, in its costliest shapes.

Once the header no longer names the dense small nodes, the terse "Ignored by the reader, but every node is built first" above denseScalars, denseSequences and denseMappings has to say which shape it covers. I'm rewording it to name dense small nodes and to say each one is built before the reader looks at it. This is comment-only, so the benchmarks behave the same and no test is affected.